The graphics code is formatted inconsistently. Some files wrap signatures and expressions at a narrower width than the project now uses, and one header's standard includes are out of alphabetical order. That makes formatting churn show up in unrelated edits and makes the Surface and stretch declarations look different from their definitions. I want these sources reformatted to the project's current style, with the wider line limit and sorted includes, with no change in behaviour. Later formatter runs should then leave them untouched.

The Surface header lists `<vector>` before `<mutex>`. Its `ColorToPixel` and `PixelToColor` helpers, the `Wrap` declaration and the token constructor are all wrapped across several lines, as if for a narrower column limit. The same narrow wrapping appears in the matching definitions and in nearby code: `ResolvePattern`, `Convert`, `RunBlit`, `Transfer`, the `StretchNearest` declaration and definition, and `StretchSourceRows`. None of this is a bug. It is layout that no longer matches how the project is formatted, so every touched file picks up unrelated reflow.

I'll run the formatter over the affected files rather than hand-edit the header alone. A declaration and its definition, such as `Surface::Wrap` or `StretchNearest`, should wrap the same way, and a partial fix would come back as noise on the next run. The formatter's choices also go in where they look odd. The calls that pass a lambda to `StretchAreaAverage` and its siblings break right after the opening parenthesis. The `StretchSourceRows` constructor, whose initializer list no longer fits on one line, gets one member per line. I keep those results as they are, because hand-tuning them would just be undone on the next run. Sorting the includes is harmless here, since the standard headers do not depend on their order.

Because only whitespace, line breaks and include order change, there is nothing new for a test to pin down. The checks are that everything still builds, that the existing Surface and blit tests still pass, and that running the formatter over these files afterwards produces no changes. Other files in the project are probably in the same state and still need a look.